On a class test, a sheet's JSON gives one overall pool size for every exercise, even though each exercise slot is drawn from its own family's pool. Each exercise's line should report its own family's pool. Steps should also share out an exercise's points with checks ("Probe") weighing nothing by default, for every family, rather than each family hard-coding its weights by position.

Today `SheetSlot` holds only a family and its points, so the writer has nowhere to keep a per-slot pool size. The writer asks `step_weights(shape)` for weights, and only by shape. Families return empty unless they override it, and the line family writes out a fixed list with zeros in the check positions. I am giving `SheetSlot` an `available` PoolSize to say what that slot's exercises were drawn from. I am also passing the solution's steps into `step_weights`, so the default can give 0 to a step captioned "Probe" and 1 to everything else. That makes the line family's override unnecessary.

There is an edge case. If every step weighs 0, for example a solution made only of checks, `shared_points` would divide points over a zero total. So when no weight is positive, I fall back to equal weights, the same as on a length mismatch. Whoever fills the slots must set `available`, and that still needs a look. A test should pin down points shared with zero for "Probe" steps, the all-checks fallback, and per-slot "aus" values in the JSON.